A configuration exported as text names the machine.KWC it came from. When that .KWC is already open, opening the text should still give the text its own window, not the .KWC's. Opening the same unchanged text again should bring back that window instead of adding another. If the text file has been edited since, it should be read again into a new window, so the user sees what is on disk now.

The existing export test already shows that opening the text gives an unsaved window, and that a bad JSON file is refused with a line-and-column message. What it does not cover is a text opened while a window already holds the .KWC that the text names. Opening a file probably first looks for a window that already shows it. If that lookup treats the text as the .KWC it names, the user lands in the .KWC window and the text is never shown. If the lookup instead ignores text windows, every open adds a duplicate. I want a text window to be matched only to the same text file with the same content. Matching by path alone would hide an edit made on disk, so an edited file has to open a fresh window.

The test pins all of this down. It queues machine.KWC for the save dialog and triggers m_FileSaveAsAction on the opened window. Opening the text then gives a third window that is not `opened`. Opening it again leaves that same window active. After I change maintenanceRequest from 1000 to 1500 in machine.json, opening gives a fourth window whose ConfigurationTextOf equals the edited bytes exactly.